The copy button should put the picture on the clipboard in the same encoded form a saved file would have, including the chosen format, quality, subsampling and TIFF compression. Today the encoder can only write to a file on disk, so what is copied can differ from what would be saved.

Today the header offers WicLoadImage and WicSaveImage for image files, next to a resampler. WicSaveImage writes to a named file and replaces the old file only once the new one is completely on disk. Its format comes from the file name. Its settings are quality, subsampling and tiffCompression. The hand-off work adds CopyBtnClick next to SaveBtnClick, and the copy path needs the encoded bytes without a file. Writing a temporary file and reading it back would work, but it is clumsy and touches the disk for no reason.

I plan an in-memory encode that takes the same name and options and fills a std::vector<std::uint8_t>. A bare extension such as ".png" should be enough to pick the format. Both entry points should probably share one encoder body, so a saved file and the clipboard bytes cannot drift apart. The header then needs <vector> and <cstdint>. A test should pin down that for a given extension and settings, the in-memory bytes match the contents of the file WicSaveImage writes.